Dialogs built from templates lay controls out in dialog units. After conversion to pixels, controls that touch in the template can end up with a one-pixel gap or overlap. Labels are also not tied to the fields they name, so their keyboard shortcuts do nothing and screen readers announce those fields without a name. Both problems should be fixed.

`DialogUnits::rect` converts x, y, width and height separately, and each value is rounded on its own. The right edge of one control is `x(left) + x(width)`, but the next control starts at `x(left + width)`. Those two values can differ by a pixel, so neighbours that meet in dialog units may overlap or leave a gap. I will convert the two corners instead. The left edge is `x(left)` and the inclusive right edge is `x(left + width) - 1`, with the same for y. Adjacent controls then always meet exactly, and an empty rect stays empty.

For labels, `ControlTemplate` gains an optional `buddy`, which holds the id of the field the label names. After the tab-order pass, each `QLabel` with a buddy looks up a direct child of the dialog by that object name. It then calls `setBuddy` and gives the field an accessible name taken from the label's simplified text. This depends on fields carrying their id as objectName and on `widgets` matching `dialogTemplate.controls` index for index; both still need a look. A missing buddy is skipped silently. Tests should check that neighbouring rects touch without overlapping, and that a label's buddy and the field's accessible name are set.